The easy-login pane in the main window doesn't work yet. It never reads or writes the saved login credentials, and its contents are not laid out when the pane is created. That leaves the feature unusable. Wire it to the platform's registry and credential store and lay out its controls so users can actually configure easy login.

Right now `Program` default-constructs `easyLogin_` and passes it with the other panels into `main_`. Each pane is then built as a `FormWindow` of kind Pane inside `mainWindow_.ClientArea()`. None of this gives the easy-login model any access to `p.registry` or `p.store`, so it probably has nowhere to load or save credentials. Its pane also gets no layout pass after creation. I'll construct `easyLogin_` from `p.registry` and `p.store` in the initializer list, ahead of `main_`. Declaration order, not the list's order, decides initialization order, so that is what has to be right for this to work. I need to check that `easyLogin_` is declared before `main_`, because `main_` takes a reference to it. If it isn't, I'll move the declaration.

Next, after the panes are added to `mainWindow_`, I'll call a layout routine with `easyLoginPane_` and `easyLogin_`. Running it at that point means the pane's window already exists. The model class needs a constructor taking the registry and store, and the layout function has to exist somewhere. A test should confirm that the pane shows the stored values on startup and that edits write back through the store.